The chat completions handler has no test confirming that every accepted request is counted and logged before the upstream call, on both the streaming and non-streaming paths. Nothing proves a request is counted when the upstream cannot be reached, or that the bearer credential stays out of the logs. I want a test that sends a request with stream unset, false and true against an unreachable upstream. Each case should return a 502 JSON upstream error, raise the request counter by one, log one info line with model, message count and stream flag, and never log the token.

Today the chat test file only exercises extract_authorization. Nothing calls handle_chat_completions. Its counting and request logging sit ahead of the split into streaming and non-streaming handling, which is an easy spot to break silently. For example, someone could move the stats increment into one branch, or log only after a successful upstream call. A failing upstream is the interesting case, since it is where a count or log line would most likely go missing.

To make both paths fail without a live service, I point config.server.upstream_url and config.llm.endpoint at a loopback port nobody listens on. I get that port by starting a mock::Server with an empty response, reading its url, and letting it close. That is more reliable than guessing a port. The catch is running the handler. The existing fixture::run spins up a fresh io_context per call, but the upstream client probably binds to the loop it first sends on. Reusing one state across three calls would then break. So the fixture gets a Loop class wrapping a one-thread runtime::Runtime with block_on. It aborts if the runtime cannot start, since nothing could run without it. The free run function delegates to a temporary Loop, for handlers that never go upstream. The test declares the Loop before the state, so the state is destroyed first.

A few edge cases matter. Stream unset must log stream=false, the same as an explicit false. The model name contains a quote and a space, to pin the exact text of the info line. That line must be the first info message from the quellmar::server target. I only match the 502 body by prefix, up to "Failed to call upstream: ", because the connection error text depends on the platform.

Per case, the test checks: status 502, the JSON content headers, the UPSTREAM_ERROR body prefix, stats->requests() equal to a running count, and that no captured event contains "secret-token". The count must rise by exactly one per request, whichever path fails.